In the backup wizard, when a person refuses an object-store folder and then retypes the same place differently (extra spaces, a trailing "/" on the endpoint, different slashes in the prefix, or another letter case in the endpoint), the wizard treats it as a new place and lets them go on. The refusal should hold for the same place, however it was typed, as the device would actually reach it.

The wizard remembers a refusal as ReadableObjectStore of the raw fields plus the trimmed endpoint, and NextHeld compares that string with the current fields. So "bucket" / "a//b" and "bucket" / "a/b/", or "https://host/" and "https://host", count as different places, although the device normalises both to the same thing before use. That normalisation lives in this file as Normalise, inside the anonymous namespace, so the wizard cannot reach it. I don't want to copy its rules into the wizard, because the two copies would drift. Instead I move it out of the namespace, rename it NormaliseObjectSettings, declare it in the header next to ReadableObjectStore, and update the two callers here, LoadSettings and Configure. Their behaviour stays the same.

On the wizard side I add one helper, used both for recording the refusal and for the check. It normalises a copy of the fields and lowercases the endpoint, since Normalise only trims the endpoint and strips trailing slashes. A test should refuse a place and then retype it with padding, a trailing slash, doubled or leading prefix slashes, and an upper-case host, and find Next still held. A different bucket or prefix should release it.